Several launcher end-to-end tests each carry their own copy of the same startup wait: find the launcher window, check it exists, then grab frames until the home screen's main button shows. The copies have drifted. Only one explains why the wait is needed, and only that one prints a helpful message when the window never appears. The others fail with a bare assertion. I want every test that waits for the home screen to use one shared step, with the same explanation and the same failure message. A stalled start should then read the same whichever test hits it.

In this fixture, `runAndClose` and five tests (the click-while-sleeping test, the window-taken-away test, the crash-report test, the build-across-restarts test and the helper-keeps-output test) all start the launcher the same way. They call `waitForWindow(display_, 60)`, assert the result is non-zero, then call `grabUntil(display_, window, shot, 84, 199, 92, 500, 60)` to poll until the main button's colour appears. Only `runAndClose` has the "the launcher window never appeared" message and the comment about slow machines and sanitizer builds. The rest assert `ASSERT_NE(window, 0u)` with no message. Some declare `window` as const and some don't.

I'll pull this into a protected fixture member, `waitForHomeScreen(Window& window, x11::Picture& shot)`. The catch is gtest's rule that ASSERT_* may only be used in functions returning void. So the helper can't return the window. It writes into out-parameters instead, and every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper only returns from the helper. The test would then go on with a zero window or a half-filled picture and produce confusing follow-on failures. I could return a bool and let callers assert on it, but that loses the specific message and the separate checks, which is the point here. I also considered a lambda or a macro, but a fixture method fits the existing style, since `runAndClose` already lives there.

Because the window is now filled in by reference, callers can't keep it `const`. They declare `Window window = 0;` and pass it in. Starting at zero is harmless, because on failure the `ASSERT_NO_FATAL_FAILURE` returns before the value is used. The `shot` picture is passed through too, since some tests never read it and others reuse it. In the build-across-restarts test `shot` is declared in an outer scope, so the call there just reuses that variable.

I have to keep the exact same timing and pixel arguments, 84, 199, 92, 500 and 60, so nothing changes about what counts as "home screen visible". The comment about first frames still arriving moves onto the helper. In `runAndClose`, the comment left after the call only explains the settle delay that follows, the 500 ms sleep before the attribute read and the final grab. That tail stays as it is.

Other tests in the file may do a similar wait that I should fold in as well. Any caller I miss will still work, it just won't get the better message. The launcher processes stay owned by each test, because the helper doesn't start them. That keeps the `LauncherProcess` lifetimes and the varied environment arguments where they are.

No new test is needed, since this is a test-only refactor. What matters is that the existing end-to-end tests still pass on a normal run. It is also worth checking by hand that a launcher which never maps its window now fails each of these tests with the single "never appeared" message, rather than a cascade of later X errors.